Carving a dense image, with very many small files found, keeps a full recovery record in memory for every result. The scan's memory use grows far too large. Results should be stored compactly. Everything that reads them should keep working unchanged: the result-list writer, the results page, preview and save. The list file they produce must stay the same.

Today the result-list writer reaches straight into each node's `file_recovery` record. It takes the basename with `strrchr` on `rec->name` and prints `rec->file_size`. It then walks the record's circular `list_link` of `file_run`s through `file_run_of` until it returns to the head. `carve_image` also builds the list head by hand with `alloc_or_die`, including a whole `file_recovery` hung off a head node that carries no result. That coupling is what stops the per-result storage from shrinking. As long as callers read `node->record` fields and the run list directly, the layout cannot change. So I am moving every caller onto accessors: name, size, time, run count and indexed run, selection, and a list constructor. I am not patching the layout in place. The results page, the preview save path (which now passes the node rather than its record) and the dense-results bench all change with this.

In this file the name now comes back as a `std::string`, so the basename is found with `rfind` against `npos`. The runs become a counted loop instead of a walk that always printed the first run before checking for the end. A result with no runs would now print none, which seems right. A test should write a result list and pin the exact output: the basename only, the size, then each start-end run in order, the same as before for single-run and multi-run files.